Several page test suites each carry their own copies of the same helpers. One counts this process's descriptors open on the simulated printer's slave. One is a controls subclass that records a progress bar's show, hide and positions. One sets and clears the port pump hook for a scope. The copies differ only in which progress bar they watch, so a fix in one suite easily misses the others. The font download tests should use single shared versions of these helpers and keep exactly the same behaviour and assertions.

Today the font download test file defines three things locally in its anonymous namespace. The first is a ProgressControls class deriving from MemoryControls. It overrides SetProgress and SetVisible and pushes a position string, or "show"/"hide", into an events vector whenever the id is kFontProgressBar. The second is a Bench::SlaveFds method that walks /proc/self/fd with std::filesystem and counts the symlinks that resolve to printer->SlavePath(). The third is a PumpHook struct that calls SetPortPumpHook in its constructor and clears it with nullptr in its destructor. The firmware download tests carry a near-identical ProgressControls keyed on kFirmwareProgressBar, plus the same PumpHook and SlaveFds. The test-page suite and the firmware exchange tests repeat PumpHook, and another rig repeats SlaveFds.

The shared test header in namespace deveder::tst already holds things like RecordingUi and SimVar, and it includes the port and sim headers. That makes it the natural home. It already includes port.h, so SetPortPumpHook is reachable there. It needs filesystem and functional added, and it needs memory_controls.h so ProgressControls can derive from MemoryControls.

The one real difference between the copies is the watched bar id. I could template the class on the id, or keep a hard-coded per-page subclass. A constructor argument is simpler and keeps the recording logic in one place. So the shared ProgressControls takes a DialogTemplate and the bar id, stores the id in bar_, and compares against it. This page's Bench then constructs controls from Dialog134(lang) and kFontProgressBar. The old class inherited MemoryControls' constructor through a using-declaration, so it took only the template. Every caller therefore has to pass the id now. The firmware Bench does the same with Dialog136(lang) and kFirmwareProgressBar.

SlaveFds becomes a free function taking const sim::PrinterSim&. Bench keeps its member as a one-line forwarder to tst::SlaveFds(*printer), so existing assertions calling b.SlaveFds() don't change. I need to check that SlavePath() is callable on a const PrinterSim; the call from a const member function through the pointer probably means it is. In the shared PumpHook I'll delete copying. A copy would clear the global hook twice, and the second clear could land while the first is still meant to be active. Once the local helpers are gone, this file no longer needs filesystem, so that include goes. Uses of PumpHook in the no-go-ahead, second-click and shrinking-file tests become tst::PumpHook.

Edge cases: the recorded event strings must stay byte-for-byte the same as before. That means std::to_string(position), "show" and "hide", pushed before forwarding to MemoryControls, so tests that compare events sequences keep passing. The forwarding order to the base class also stays as it was. The /proc-based counting keeps its error_code form, so a failed iteration or readlink counts nothing rather than throwing.

Testing is the existing suites. The font and firmware download tests, the test-page suite and the firmware exchange tests should all build against the shared helpers and pass unchanged. The progress events and descriptor counts are the sensitive bits. While touching the exchange test, I'll read Packets() into a local copy and assert its size is 4 before indexing. Indexing [3] after a WaitFor that might time out would otherwise read past the end.